Parsing color channel strings in documents with many colors is slower than it should be. Each call allocates a list of substrings and then copies every token again. The goal is to parse space-separated channel values, both hex "#.." and decimal, with far fewer allocations. The results and error behaviour must stay exactly as they are today.

Right now ParseChannels calls text.split on spaces with SkipEmptyParts, which builds a QStringList. It then copies each token into a QString and trims it. For short strings like "0 128 255", called once per color, that overhead outweighs the parsing itself. I'll scan the QChar data by hand instead. I skip runs of spaces, find the end of each token, and take a trimmed QStringRef over the original text, so no copy is made. The '#' branch works unchanged on QStringRef through mid and toUInt. ParseDouble still takes a QString, so I wrap the ref with QString::fromRawData. That gives a non-owning view and avoids a copy, which is fine as long as ParseDouble doesn't keep the string around. I still need to check that.

The edge cases match the old code. Leading, trailing and repeated spaces produce no empty tokens. Tabs or newlines at the edges of a token are still trimmed away. An empty string gives an empty channels vector and returns true. A test should cover mixed hex and decimal values, extra spaces, an invalid token returning false, and empty input.